The test and app sources have drifted from the project's formatting rules. Several lines run past the column limit, and include blocks do not follow the expected order. In the signer test fixture this shows up in three ways: the resource header sits out of alphabetical order among the app includes, some helpers are written on one overlong line, and a comment runs past the limit. The goal is for these files to match what the formatter produces, so later changes show only real edits and no formatting noise. Behaviour must not change.

Right now the fixture header puts "app/resource.h" after "login/login_prompt.h". That breaks the alphabetical order the formatter uses for a single include block. Several pieces are also wrapped in ways the formatter would not pick. Start() spreads its one return statement over three lines even though it fits on one. The AnswerLogin comment goes past the column limit. HeldMessage's string concatenation has overlong pieces. Pop3LogIn splits its default argument across a line break. And the STAT string in Pop3List is too long. None of these is a logic problem. They are the output the formatter would produce, applied by hand or by running it.

The cleanest fix is to run the project's formatter over the files and accept what it produces. Hand-tuning each line would just drift again. For the include, I move the resource header to its sorted place rather than adding a blank line to make it its own block, because it belongs with the other app headers. Start() collapses onto one line because it fits. The comment wraps at the limit, even though "show." ends up alone on the next line, which reads a little oddly. Pop3LogIn's chain of send and expect calls breaks one call per line, since the whole return statement runs past the column limit on a single line.

Other files need the same pass. In the test sources, the header under test moves to the top, followed by a blank line. Long calls and designated initializers get rewrapped. The switch cases in DecideTask each get their own lines. The lambdas in ListTask and AddQueueRow become multi-line. The initializer table in WriteTaskHead is realigned. All of this is layout only.

The risk to watch is string literals. Adjacent literals are concatenated by the compiler, so splitting "Cc: carol@example.test" across two literals must leave the text byte-for-byte the same, with no space added at the seam. The same applies to moving the subject operand onto its own line. No new test is needed. The existing suite should pass unchanged, which confirms the pass is purely cosmetic. A formatter check in the build, if there is one, should then report these files as clean.